The About-dialog GUI test is flaky on busy or loaded machines. It inspects the modal dialog after a fixed 100 ms delay, and if the dialog is not up yet the check fails. The test should wait for the dialog to actually appear and then check its title, labels and read-only field as before.

Right now the test schedules a single QTimer::singleShot at 100 ms, then calls Frame()->ExecuteCommand(kCmdAbout), which blocks in the modal dialog's event loop. When the timer fires, it grabs QApplication::activeModalWidget() and QVERIFYs it. On a slow machine the dialog may not be active yet at that moment. The verify then fails, nothing accepts the dialog, and the run either fails or hangs. A longer fixed delay only moves the race. So I'll replace it with a QTimer that fires every 10 ms. The handler returns early while no modal widget exists. Once one does, it stops the timer and runs the same checks and accept().

The timer has to be started before ExecuteCommand, because that call blocks. Stopping it first thing means a failing QCOMPARE can't make it fire again. The lambda captures by reference, which works because the local timer stays alive for the whole blocking call. The expected labels and the readOnly assertion stay the same. The progress-window tests elsewhere use a similar fixed delay and get the same polling treatment.